The accuracy mode of the offline diarization benchmark prints, for each held-out recording, the speaker count it found and the DER with its breakdown. That is not enough to tell why a count comes out wrong. When an extra speaker appears, I cannot see how much speech that speaker holds. I also cannot look at the embeddings and clusters behind the result. I want the per-recording output to show how much time each found speaker holds. I also want an option on the accuracy run that writes each recording's embeddings and their cluster assignments to a folder I choose, so spurious speakers can be examined offline.

Right now `accuracy` builds an `OfflineDiarizerManager` with its default constructor for every held-out recording. It runs `process` and turns the segments into a hypothesis for `scoreDiarization`. It collects speaker ids into a set only to count them. The printed line gives the name, the reference speaker count, the found count, the DER, and missed, false alarm and confusion seconds. Nothing in that output separates a genuine extra voice from a leftover speaker who holds almost nothing. That distinction is exactly what I need when chasing the estimated-count goal in the speech tests.

The cheapest new signal is the total time per speaker id. The loop already visits every segment, so I add a `std::map<std::string, double>` beside the id set and accumulate `endTimeSeconds - startTimeSeconds` per id. After the existing line I print one indented "speakers hold" line listing each speaker's seconds. I use a map rather than an unordered map so the order stays stable from run to run, which keeps two runs easy to diff. The ids themselves are probably fresh on every run, so I print only the seconds.

For deeper inspection I want the embeddings and their clusters. The manager's config probably already has an export setting for this, `exportSettings.embeddingsPath`, which I still need to check in `OfflineDiarizerConfig`. So instead of the default-constructed manager I start from `OfflineDiarizerConfig::defaultConfig()` and set that path only when an export folder is given. I then pass the config to the manager's constructor. When no folder is given, the default config should behave as the default constructor did. I should confirm that the default constructor really uses `defaultConfig()`, so the accuracy numbers don't drift because of this.

The folder comes from a new `--export DIR` flag parsed in `main` alongside `--recordings` and `--models`. It is held as a `std::optional<std::filesystem::path>` so that "not asked for" is distinct from an empty path. `accuracy` gets it as a third parameter. I name each file `<name>-embeddings.json` so recordings don't overwrite each other. I make the path absolute before handing it over, in case the writer resolves relative paths from a different working directory. I call `create_directories` once up front so a missing folder doesn't make every write fail, and it is harmless if the folder already exists.

The export also runs in the full benchmark path, not only with `--accuracy`, since `accuracy` is always called before the timing runs. That seems fine. The `--run` path returns earlier and never sees the flag. The usage comment at the top of the file needs the new flag and a note about where the files land.

This is a diagnostic tool rather than a tested unit, so there is nothing new to pin down here. The real checks belong in the speech tests. I'll run the benchmark with `--export` to confirm one JSON file per recording appears. I'll also check that the printed DER figures match a run without the flag, and that the per-speaker seconds add up to roughly the hypothesis speech time.